When a test run dies abruptly (crash, SIGKILL, aborted by the runner), the helper server processes that the test fixtures fork, such as the PulseAudio-style sound server and cupsd, keep running as orphans. They hold sockets and temp directories and disturb later runs. They should go away with the test process.

Right now the fixture forks, and the child sets HOME, XDG_RUNTIME_DIR and the pulse paths to the temp dir. It redirects output to server.log and then execs the server. Cleanup probably lives in the fixture's teardown or destructor, which kills and waits on pid_. That only runs if the test process exits normally. If it is killed or crashes, nothing signals the child, and the server is reparented and keeps going. The cupsd fixture has the same shape.

The fix I want is kernel-level, not a signal handler or atexit hook, because those don't run on SIGKILL. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before exec, makes the kernel kill the server when the forking thread dies. The setting survives exec for a normal, non-setuid binary. One edge case is that the parent might die between fork and the prctl call. A getppid() check would close that gap, but it's a narrow window in tests. Another is that the death signal is tied to the thread that forked, not the whole process, so fixtures forking from worker threads would need a look. A test could kill the test process and then check that the server pid disappears.